The session and odds tests reach straight into the game's internals. They write reel positions through raw pointers, set bet lamps and the judge's payout field by hand, read counters as display strings and convert them, spot a replay by a magic payout value, and save or load through the file object directly. The game now keeps its parts behind accessors and tracks which phase it is in, so these tests need to drive and read it the way the rest of the program does. They must still prove that the worked-out odds match the game's own judgement and that session history counts every game.

Today the stop-by-stop odds test gathers pointers to `g.reels.ReelPos1` through `ReelPos3` and writes a wrapped start position into each. It spins with `SpinReel1`, `SpinReel2` and `SpinReel3` three times and sets each left bet lamp by assigning to `g.betLamps.BetLamp`. Then it zeroes `g.judge.Payout` and calls `JudgeLines(g.reels.AllCells())`. It counts a hit when `m.Counter(g.counters.Win)` moves, and it treats `Payout == judge::kReplayPayout` as a replay. The history fixture builds its record from the fields `g.events` and `g.counters`. It saves and loads through `g.saveFiles` and compares `g.counters.Coin` against the string "100". It uses free functions such as `machine::ClickStop` and checks `g.judge.CountingUp()` and `g.reels.GameUnderWay()`. None of this compiles once the game's parts are private and reached through accessors.

I still need a test that can place the reels at any stop and judge just that board. The game offers a setup handle through `m.Setup()`, and the other tests already use it for bet lamps and the winning line. It can set a reel position, spin a numbered reel, set a bet lamp, set the coins owed and the phase, and run the judgement. Opening up the members again would be simpler, but it would defeat the point of hiding them. The setup handle keeps the test honest about what it changes. I keep the same wrap formula for the start position and the same three real steps per reel, so each reel's column fills exactly as before.

Replays change meaning. A replay now pays no coin, and another test's expected payout becomes 0 for that case. So the magic payout value cannot tell me anything. I recognise a replay by `g.phase() == Phase::Replay`, and otherwise I add `g.judge().CoinsOwed()` to the coin total. Before judging I clear the coins owed and set the phase to `Spinning`. A stale phase from the previous stop could otherwise colour the result, and judgement probably expects to be entered from a spinning game. Counters come back as `Count` rather than strings or doubles, so the win comparison and the later equalities work on numbers directly.

In the history tests, save and load go through the file dialog, the same way a player does it. The test support gains small helpers that type a name and press the dialog's action. With those helpers the "start" snapshot and the reload still reset the session base. Stops become `g.ClickStop`, the reel-timer check becomes `g.reels().ReelTimer(1).Enabled()`, and the background click becomes a member call. "Counting up" now means the phase is `PayingOut` or `Replay`, matching how the game's own background click decides to finish a payout. The wait for the last game to settle uses `GameUnderWay` on the phase.

Other things have to follow. `SheetOfGame` now takes `g.reels()`, and the README table test needs the same change. The record's constructor must accept the accessor results. The using-declarations need `LoadFrom` and `SaveAs`. I should check that `Count` compares cleanly with the int literals and with the history's own counts.

The tests keep pinning what they pinned before. For every bet and every stop, the worked-out hits, replays and coins must equal what the game's own judgement produces. History must count a game at its judgement and never again during the count-up, and it must start afresh after a load. Over many random clicks, history games must equal wins plus losses, paid coins must equal `WinCoin`, and `Coin + UsedCoin - WinCoin` must stay at 100.